When harvo's run ledger gives memory back, the process does not actually return it to the system. Large blocks that come and go stay held by the allocator. What the ledger releases should be released by the process too, so its real footprint follows the ledger.

At present run_harvo caps glibc at a single arena when RLIMIT_AS is finite, installs the interrupt handlers, and then starts the run. After that it leaves the mmap threshold at the default. That threshold is dynamic. When a mapped block is freed, glibc raises the threshold to that block's size, so later blocks of the same size come from the heap instead of being mapped. Heap memory freed that way usually stays with the process. The ledger then reports memory as returned while the system still sees it as used.

I will fix the threshold with mallopt(M_MMAP_THRESHOLD, 4 << 20) before any other thread starts. Setting it explicitly stops the dynamic adjustment. Blocks of 4 MiB and up are then always mapped and unmapped on free. I am not calling malloc_trim after each release here, as the reader does after an answer. A fixed threshold covers every large free without my having to find each release point. 4 MiB is large enough that small blocks keep the speed of the heap. The reader process sets its own lower threshold of 256 KiB. A test should run a sequence of large allocations and frees and check that resident memory drops after each release.